Nodes that carry a post-rotation export to COLLADA with the wrong orientation. The post-rotation is written as a forward rotation, when it should apply inverted. Its sids are also ones that a reader which keeps post-rotations does not recognise. The exported transform should match the node's own transform, and a reader that keeps post-rotations should be able to recover them from the file.

In WriteNodeComponents, each nonzero component of the post-rotation goes out as a rotate element. The order is Z, then Y, then X, each with its positive angle, under the sids "post-rotationZ/Y/X". Since COLLADA composes transform elements in document order, that stack applies the post-rotation forward. The node's transform needs its inverse. The inverse of a Z·Y·X product is X(−x)·Y(−y)·Z(−z). So the fix is the axes in the opposite order with each angle negated, not just flipping signs or just reordering. Either half alone still yields a wrong matrix whenever two or more axes are nonzero.

I'm also renaming the sids to rotateAxisX/Y/Z. A reader that keeps post-rotations can then tell these elements apart from the ordinary rotation and undo the negation. Whether our own reader matches on these names still needs a look. The per-axis kZero skip stays as it is, so zero components are still omitted. The test should use a post-rotation on at least two axes. It should check the sids, their order and the negated angles, and check that the composed matrix of the node's transform elements equals the node's local transform.